The page benchmark keeps a private helper that runs a script in a web view and exits when no result comes back. A second benchmark now needs the same thing. The helper should be shared, not copied, and its failure message should name whichever benchmark failed.

Today the page benchmark defines its own `evaluate` in an anonymous namespace. It calls `testing_support::scriptResult` with a 60000 ms limit. If no result comes, it prints "page_bench: no result from …" to stderr and calls `std::exit(1)`. The shared header already holds `median` and `waitFor` in `bench_support`, and `waitFor` already reports its timeout with `QCoreApplication::applicationName()`. So I move `evaluate` into that header as an inline function and build the same message from the application name. That keeps the output correct for any benchmark that includes the header, where a hardcoded name would be wrong for all but one.

In the page benchmark the local definition goes. A `using bench_support::evaluate;` joins the existing using-declarations, so its call sites stay as they are. The header needs `<optional>`, `QVariant`, the `web::HtmlView` declaration and the testing_support header. It probably has some of these already for `waitFor`, but I should check. A benchmark run that ends with the application name in the message is check enough.